The register's SQL builders for saving and deleting fee records only work from the form's dataset fields, and they produce one flat list of log lines. The new record store needs more than that. It has to send each statement to the server on its own. It has to know which statement is the delete that must find a row, so an edit or cancel that finds nothing can be rolled back. It also needs to build saves from plain record values, for example in the load bench, which has no dataset. The zarn.err log must keep exactly the lines it has today.

Today the value formatters work on a `TField`. `textSql` quotes `AsString()`, `dateSql` formats `AsDateTime()`, and `numberSql` prefixes "0" to the field's text and turns the decimal comma into a point. The statements come from `addDeleteStatement(id, lines)` and `addInsertStatement(buffer, identifier, lines)`, which append to one vector of strings. For an edit, the test expects that vector to hold "BEGIN;", the delete, a lone ";", the multi-line insert, another ";" and "COMMIT;". That vector is the log form and the only form. Whoever runs it has to split it back into statements, and a text value containing ";" or "--" makes that fragile. The vector also says nothing about which statement is the delete.

I want the builders to take a record value read once from the buffer with `feeRecordFrom`. The formatters then take plain values: a string, a `TDateTime`, and an optional double for numbers, where an absent number stands for an empty field. The scripts become a sequence of statements. Each statement carries three things: the SQL sent to the server without its ';', with the lines of a multi-line statement joined by line breaks; the lines as the log keeps them; and a flag on the delete. Three scripts are needed: one for an edit (begin, delete, insert, commit, with the id taken from the record), one for a new record (insert, commit), and one for a removal (begin, delete, commit).

The code suggests two other routes. I could keep the flat line list and let the store split it on ";" lines, but that loses which statement is the delete and depends on no value ever looking like a terminator. I could keep the `TField`-based builders, but then the bench and the store stay tied to a memory table they otherwise do not need. Keeping the sent form and the logged form side by side in each statement leaves the log byte-for-byte as it was.

The number formatting is the delicate part. It used to read the field's text, and now it formats a double with `FloatToStr`. So the test must feed numbers as the buffer holds them, typed with the decimal comma, and go through `feeRecordFrom`. An empty field must still give "0". A zero must give "00", a negative "0-3.5", 12,5 "012.5" and 250 "0250". An empty date must still give the zero date '1899-12-30'. Text must keep doubled quotes and a doubled trailing backslash. I add "O'Neil; -- x" as the note in the edit test, so a semicolon and a comment marker inside a value plainly stay inside one statement.

Several other places have to follow. The record form and the new record store consume the scripts. The stored-files probe must compile against both namings, so it guards the script runner includes and aliases. The workstation bench switches from the script runner to the store. The includes in the SQL builder file drop the dataset header in favour of the number-text helper and the record header.

The tests should pin down four things. The edit script's log lines must equal the old expected vector exactly, apart from the new note. The sent statements must be "BEGIN", the bare delete, the insert joined by newlines, and "COMMIT". Only the delete may carry the deletes-record flag. The new-record script must be two statements: an insert whose SQL starts with "insert into zarnzada \n(", and a commit whose only log line is "COMMIT;". The removal script for id 42 must log begin, delete, ";" and commit, with its delete flagged.